The dive computer faces need to work through the common face interface that the replay host uses. That includes floating windows that follow the current dive. Today the faces take the previous dive's warning icons as booleans, while the interface passes them as 16-bit flags. The Tavex face should accept the flags and light its UBA shape whenever either flag is non-zero.

DiveComputerDisplay is becoming a DiveComputerFace, so its virtual setIcon must match the interface's qint16 signature, and every override has to follow. DisplayTavex overrides setIcon with two bools. It calls the base class to show or hide the ascent and deco-stop images, then shows "shapeUBA" when either is true. Once the base signature changes, the bool override no longer overrides anything and would fail to compile with `override`. So I change both its declaration and definition to qint16.

For the UBA shape I test whether ascentIcon | decoStopIcon is non-zero. That matches the base class, which now hides an icon only when its value is zero. A negative value still counts as set, which is consistent with the base. Other faces that override setIcon probably need the same signature change and should get a look. A test should set each flag alone, both together and neither, and check the visibility of shapeUBA against the two base images.